The test that plays VOC clips on the dummy SDL audio device is flaky. Right after a channel reports idle, it expects the finished callback to have already taken the channel's record. But the library marks a channel idle before its audio thread runs that callback, so the record count can still be nonzero for a moment. The test should allow for that ordering and still fail if a record really stays behind.

The fixture's helper `waitUntilIdle` polls until a channel stops playing. The first test then checks `mixer.recordedChannels()` once, expecting zero, before checking `finishedChunks()`. The bulk part of the test waits for all 8 channels to go idle, calls `freeFinishedChunks()`, and then expects no recorded channels. Both checks race the audio thread. The channel's playing flag is cleared before the finished callback that removes the record runs, so a single immediate read can see a stale record.

I'll add a second polling helper, `waitUntilRecordsTaken`, built the same way as `waitUntilIdle`. It uses a deadline with a default `limit` of 5000 ms, sleeps 5 ms between checks, and returns false if `recordedChannels()` is still nonzero when the deadline passes. That keeps a real leak visible as a test failure, but the test no longer depends on how the threads get scheduled. I could sleep for a fixed time instead, but that is both slower and still flaky. Putting a wait inside the mixer itself would change the library's behaviour just to suit a test.

In the single-clip case, the record wait replaces the direct equality check. I'll also confirm the channel is still not playing afterward, then keep the `finishedChunks()` check. That check relies on the callback having run, so it belongs after the wait. In the bulk case, the record wait goes before `freeFinishedChunks()`. Freeing chunks only makes sense once every callback has handed its chunk over, and the separate zero-records check after it becomes redundant. The test should pin down two things: records are eventually taken without any leak, and chunks end up freed.